Writing out a decoded image row by row is slower than it needs to be. The inner per-pixel loop re-checks the output byte width and widens every code to 16 bits, even though one-byte output is the usual case. Speed up the row writer without changing the bytes written.

In write_rows, each row is copied bottom-up from image into block. Each source byte is then mapped through table, which holds 16-bit codes. Inside the innermost loop, the code tests bytes == 1 for every pixel and then narrows or stores little-endian with put_le16. The test never changes across a call. So the per-pixel branch and the 16-bit load are pure overhead on the hot path, and they probably keep the compiler from turning the loop into a simple byte lookup. This fits the run-expansion speedup I'm making alongside it.

I'll hoist the width test out of the pixel loop and keep two tight loops, one per width. For one-byte output, I'll narrow table into a 256-entry uint8_t copy once per call, before the rows, using the same static_cast<uint8_t> the old loop applied per pixel, so the output is identical. The 16-bit path keeps put_le16 unchanged. Block flushing and row order stay as they are. A test should compare the written file byte for byte against the previous output for both widths, including codes above 255 in one-byte mode, which must truncate exactly as before.